The main window misbehaves on small or crowded screens and has two other rough edges. It always opens at its designed client size, even where the work area is smaller, so part of it can land off screen or under a panel. The status bar has a hard 16-pixel height, which clips the descenders of its labels when the font needs more room. The GraphQL console has no menu item, so users cannot reach it at all. The window should fit the work area and lie inside it, with its frame. The status bar should be as tall as its text needs. A keyboard shortcut, Ctrl+Shift+G, should open the console.

Today the TMainView constructor calls resize(CClientSize) without looking at the display, and then sets the minimum size from MinimumSizeFor on the primary display. Both StatusBarMain and the styled lStatusBar part call setFixedHeight(CStatusBarHeight), so the labels inside are squeezed no matter what font they get. The aCustomGraphQL action is connected to ShowChildView("TChildGraphQL"), but nothing in the menu fires it.

I'll add a static, pure PlacementFor(display, size, frame) that returns a rectangle, so it can be tested with made-up TDisplay values and no real screen. The size is bounded by the work area less the frame. The rectangle is centred on the display's bounds, deliberately without adding the display's origin. Then it is clamped so that the framed window lies inside the work area, using right() + 1 and bottom() + 1 because QRect edges are inclusive. When the work area is empty, I keep the requested size and skip the clamp, rather than shrinking the window to nothing. The constructor only uses the size for now, with no frame, so it resizes to the bounded client size before setting the minimum. For the status bar I drop both fixed heights and let the layout size it to the labels. CStatusBarHeight stays as a lower bound, and its comment should say so. For the console, I give the existing action a QKeySequence constant and add it to the window with addAction, so the shortcut works without a menu entry. The header comment needs updating too: it should mention the shortcut and describe the connection name shown in the status bar more exactly.

The tests should pin PlacementFor across these cases: a wide screen, with and without a frame; a window wider than a small screen; a small screen with a frame, where the size shrinks by the frame; and panels on the top or left, where clamping moves the window. The status-bar test should stop expecting exactly CStatusBarHeight. It should check that the bar is at least that tall, and that each label's height covers its font metrics plus its margins. The test fixture also needs a registered TChildGraphQL so the console can be shown.